The XPK container tests mix two jobs. Besides the hand-made streams with known results, they pack sample data with our own writer and check every method end to end, including a truncation sweep and large inputs that are slow in sanitizer builds. That end-to-end coverage belongs with the plugin robustness tests and with each method's own tests and fuzzers. The container test file should check only the container: its limits, their reasons and the shapes it tolerates. It should not depend on the writer or on generated sample data.

Right now this file does two kinds of work. Most of it builds small XPK streams by hand with the big-endian helpers and checks exact outcomes. One example is the loop in XpkLimits.EachLimitHasItsReason, which feeds misspelled method tags such as "fast", "nuke" and "\0AST" and expects Status::XpkUnknownMethod with the output untouched. The other two tests take a different route. XpkLimits.TruncatedStreams packs 1000 bytes of text with encode::PackXpk, using Fast, a chunk size of 300 and mixed raw chunks. It then cuts the stream at every length from 4 up. Any cut at or before s.size() - 8 must fail and leave the output untouched, and later cuts must still give back the data, because only the ignored end-chunk lengths are missing. XpkRoundTrip.WriterThroughReaderForEveryMethod runs Fast, Nuke and Rake over eight cases and checks the output bytes, the null flag and the final position. It also checks the long-header bit at s[32] and a rough compression ratio for text.

Those two tests are why the file pulls in support/sample_data.h and xpk_writer.h and names encode::XpkMethod and encode::XpkOptions. They do not test the container in isolation. They test our writer and each method's packer together with the reader. The fastOnly flag already admits the cost: the 300000- and 100000-byte inputs are skipped for Nuke and Rake because those packers are slow in sanitizer builds. The compression-ratio check is about the Fast packer, not the container.

I want this file to stay about the container, so I am dropping both tests instead of trimming them. Keeping a smaller round trip would still tie this file to the writer and to sample data, and it would overlap whatever covers the methods. The truncation sweep fits better where the whole plugin is driven with cut-short streams, because there the failure path goes through the plugin's own handling, not just Unpack. Round-trip correctness for each method's chunks fits in that method's tests and fuzzers, which reach far more inputs than eight fixed cases. I still need to check that the robustness tests really feed truncated writer output through the plugin at every length. I also need to check that each method's tests cover mixed raw chunks, long headers and extra header bytes. If any of that is missing, it has to be added there before these tests go, or coverage is lost.

Some specific checks risk disappearing quietly. One is the split at s.size() - 8: every cut at or before it fails, and every later cut still decodes, because the end-chunk lengths are ignored. That tolerance is a container property, so a hand-made stream here could pin it down if nothing else does. The other is that lengths above 16 bits force long chunk headers. That is a writer rule, so it belongs with the writer. The empty-input case, where the null flag follows an empty result, also needs a home somewhere.

With the tests gone, the sample_data and xpk_writer includes and the two using-declarations for the encode types become unused, so they go too. The <string> include can probably stay, though the remaining tests hold the method tags as const char*, not std::string. The header comment currently promises "the writer through the reader for every method". It should instead say where that coverage lives now: writer streams cut short at every length go through the plugin in the robustness tests, and each method's chunks go through their own tests and fuzzers.

After this, the remaining tests should build without the writer and run quickly under sanitizers. What they need to pin down is unchanged: every limit fails with its own status and leaves the output untouched, and the tolerated shapes still decode.